When a photo booth restarts after a power cut, the print server often comes up later than the program. The printer's paper then cannot be read at start, and it is never asked for again. Booth pages get laid out on whatever paper stands, which may not be the printer's, and they are sent anyway. The booth should ask for the printer's paper again before each page until the server answers. It should not send a page whose paper is still unknown. The first page lost this way should be reported as plainly as any print problem, even if the server's silence was already reported at start.

Today `ReportPrintServerSilent` reports the first silence since the server last answered through `ReportPrintProblem`. Later silences go only to the kiosk's line and the status line, not to stderr. The paper check at start is a question, so its silence uses up that first report. A page lost later would then pass almost unnoticed. I want callers to say what the silence cost, so I am adding a `SilenceCost` with `Question` as the default argument. Existing callers such as `CheckPrinterPaper` keep their behaviour, and a page's loss can also ask `FirstPageLostToPrintServerSilence`. The implementation should evaluate both checks, not short-circuit them. That way one silence said for a page consumes both "first" marks.

Next I need a way to re-read the paper before a booth page. `ReadPrinterPaperThen` calls `then` immediately with an empty text when `g_printerPaper` is not marked to read or there is no print data. Otherwise it asks `DestinationPaperDefaults` on the given `PagePrintQueue`'s worker, under its bound, instead of blocking the GUI thread. The answer comes back through `CallOnWindow`, where `PrinterPaperReading::Answer` decides whether to apply the paper and what to say once. `then` gets `PaperUnreadText` while the paper is still unread. The header needs a forward declaration of `PagePrintQueue`.

Elsewhere, composition probably has to wait for this callback, which is likely why `ComposePage` is split out and the input becomes shared. The send step should refuse a page laid out while the paper was unread. Tests should cover these cases:
- A Page silence after a Question silence still reaches `ReportPrintProblem`.
- A second Page silence does not.
- `Answer` does nothing once the paper is chosen or known.
- The callback runs at once when nothing is to be read.